Reference files can give each instance a "settings" mapping, but it is thrown away on reading. Only the component name is kept, so a reference that pins an instance's settings checks nothing about them. I want each instance's stated settings kept when the reference is read, so that they can be compared. Any settings present that are not a mapping should be rejected with a clear message.

Today read_instances builds a fresh dict and keeps only {"component": ...} for each instance, in file order, and drops every other entry. The result goes into file.instances, and read_reference_file assigns that. So "settings" is lost before anything could compare it. The plain fix would be to copy settings into the per-instance dict next to "component". But the instances dict becomes part of the netlist, which is compared whole. Settings there would make every settings difference, or a reference that only states some settings, look like a netlist mismatch. So I keep them apart in a file.settings map keyed by instance name, so a separate pass can compare them. read_instances then fills both maps on the ReferenceFile it is passed, rather than returning one dict.

I look settings up with PyDict_GetItemWithError, so a lookup error comes out as nb::python_error and is not mistaken for "no settings". Absent settings and None both mean the instance states none, and it gets no entry. The validator has to accept a missing, None or dict settings, and fail otherwise with "a mapping of setting name to value". Tests should cover an instance with settings, one without, one with null, and a non-mapping that is rejected. They should also check that the netlist instances stay unchanged.